When a test runs several installers in turn against the same virtual X display, an installer that starts right after the previous one exits sometimes finds no display and fails. Each program in a test should be able to connect reliably to the display, so these intermittent failures go away.

Today XvfbDisplay starts /usr/bin/Xvfb with -displayfd pointing at a pipe, the requested screen, and -nolisten tcp. It then reads the display number the server writes once it accepts clients. By default Xvfb resets its state when its last client disconnects. So when one installer in a test exits and the next one connects at that moment, the connection hits the reset window and the display looks absent. That race is probably what makes the failures intermittent.

The smallest fix is to pass -noreset so the server never goes through that reset cycle. Restarting Xvfb between programs or retrying the connection in callers would be more code and would still leave a window. I'll add a comment by the argument list explaining why the flag is there. A test should run two programs back to back against one XvfbDisplay and check that the second connects every time.